When config.ini does not exist yet and the room arrangement window is the first thing to write it, the new file lacks the exam and cue settings. Those are only put in when the seating window saves first. The file should come out the same whichever window writes it first.

SeatingWindowBinder takes a beforeFirstSave callback and moves it straight into its operations object. After that it is gone. When openArrangement builds an ArrangementWindowBinder, it passes only the new window, dialogs_, clock_ and configFile_. So the room arrangement's RoomArrangement cannot run the same "before first save" step. A config.ini that gets created when a class is imported or an arrangement is kept there misses the exam and cue settings. I'll keep the callback: copy it into operations_ and move the original into a new beforeFirstSave_ member. Then I'll hand it to ArrangementWindowBinder, which passes it on to RoomArrangement.

RoomArrangement needs a small beforeSave() helper. It calls the callback only when the callback is set and configFile_ does not exist yet. Both of its write points call it: the roster save in importClass and settings.save in arrangeWith. The new constructor argument defaults to empty so other callers keep working. Tests should check that the first write from the arrangement window runs the callback exactly once. They should also check it does not run when config.ini already exists, and that an empty callback is harmless.